Building an archive is slow on large inputs because every entry is compressed on a single thread, even on machines with many cores. Entries and offsets past the 32-bit limits are also a problem, since the central directory only copies 32-bit sizes from each local header. I want compression spread over several cores, with these guarantees: the archive bytes are identical whatever the thread count, memory use stays bounded, and a file that changes between the CRC pass and the compression pass still fails the build. Entries or offsets too large for 32-bit fields must be recorded correctly.

Today `ZipEntryWriter` is built with only `ZipLimits`, and callers invoke `AddFile` once per entry, passing the archive, password and progress each time. It reuses one raw deflate stream, restarting it with `deflateReset` so zlib's tables are not rebuilt per file. It reads the source twice, once for the CRC and once to deflate and write, then keeps the 30-byte local header, the name, the extra field and the header position. The archive writer copies flags, method, time, date, CRC and both 32-bit sizes straight out of that stored local header into the central header. So all deflate work happens on the calling thread, and the central header has nowhere to put a value that overflows 32 bits.

A per-file writer cannot overlap anything, so the writer's scope has to change. It should own the whole archive: the `File`, the password, the progress sink, the limits and a thread count. It should expose `AddFile(source, name)`, a final `Finish`, the accumulated `Entries()` and `Position()` for where the central directory starts. I considered running whole files in parallel, but that does nothing for one huge file. I also considered fully independent blocks, but those lose compression at every boundary. Instead, the second pass reads fixed-size blocks, and each block carries the tail of the previous input (`tail_`) as its dictionary. Worker threads deflate the blocks, and the results are encrypted and written strictly in queue order. Since each block's input and dictionary depend only on the file, the output does not depend on scheduling or thread count. With `threads` set to 1, deflate runs on the caller, and the archive writer caps the count at 8.

The output becomes a deque of units: a prefix (local header, name, extra), the blocks, and an end that rewrites the local header once the sizes are final. The encryption header's random bytes are drawn when the prefix unit is built, so a failure of the random source fails the build. Memory is capped at 64 MiB of buffers and 4096 blocks in flight, and `Pump` writes finished units before reading further. `units_` has to be declared before `workers_` so that the workers stop before the jobs they touch are freed.

Zip64 has an awkward edge. The local header goes out before the compressed size is known, so whether it carries a Zip64 field must be decided up front. I take the worst case from `deflateBound`, plus the encryption header, and compare it with `maxField32`. That needs a deflate stream configured like the workers', and if one cannot be allocated I assume Zip64. The record then notes `zip64Local`, and the central header writes a Zip64 field holding only the values that overflow, and raises the version needed when either applies.

Other code has to follow. The archive writer builds central headers from `EntryRecord` rather than from raw local header bytes. Progress takes 64-bit counts. The second pass keeps its own CRC and size (`checkCrc_`, `checkSize_`) to detect a file that changed after the first pass. Once `AddFile` fails, the archive must be abandoned, because units may already have been written.

Tests should check that archives are byte-identical for one thread and for many. They should check that Zip64 fields appear under small `ZipLimits`, and that a failing random source leaves the old archive untouched. The flush-failure test needs a single thread, since with more threads reading runs ahead of writing. On one thread the progress count at the failed flush can land exactly on the boundary, so that test compares with at-least rather than strictly greater.